Recording and replaying cannot run at the same time. If a recording is started while a replay plays, the replay's input is replaced by live input, its checksums are no longer checked, and its events never reach the new file. A crash can also lose buffered lines. I want a replay to be re-recordable into a new, equivalent recording that is still verified while it plays, and a recording file that keeps what was played even after a crash.

Today `startRecording` always installs `liveSource`, so starting it during playback throws away the replay's event source. In `endPoll` the checksum branches are joined by `else if`: when `recordFile` is open a 'c' record is written and the expected checksum from `playing` is never compared, so a re-recorded replay goes unverified. `replaySource` hands events to the game but does not write them anywhere, so the new file would hold only checksums. I'll keep the replay source when `playing` is set. I'll make the checksum write and the checksum check independent so both can happen in the same poll. I'll also have `replaySource` call `writeRecord` for each non-checksum record it delivers, which carries the events over with their original poll numbers. Line-buffering `recordFile` with `setvbuf` means each record reaches the file as it is written, so a crash keeps the lines played so far.

Next I'll look at the finished hook. It gets the same poll number as before, but I'll advance `poll` before calling it. If the hook stops the recording or exits, anything that reads `poll` then, such as the end line written at exit, probably sees the count of completed polls rather than one less. Tests should replay a recording while recording it. They should check that the new file reproduces the same events and checksums, that a checksum mismatch is still reported during re-recording, and that the finished hook fires at the end poll.